The station window and the command-line flasher each list serial ports, match a port name to what the system knows of it, and catch two names for one port, but they do it separately. The station window's match is a plain string compare. Both places should find a port under any of its names and give the same answers.

In the station form, BuildLanes calls DescribeSerialPorts inside its own try/catch. It then looks up the adapter by comparing the recipe's port string exactly against portName or byIdPath. A port written with a different case, or through a symlink, shows no USB serial, even though PortIdentity already resolves those. The flash command keeps a private SamePortTwice, and AdapterOf in this header does the identity match inline. I want that logic to sit here once and be used by both callers. So I am declaring KnownPorts, which returns an empty list if listing fails, DetailsOf, which returns a pointer into the given vector or null, and SamePortTwice.

AdapterOf becomes a thin layer over DetailsOf, and the form calls DetailsOf for usbSerialNumber. DetailsOf returns a pointer into the caller's vector, so that vector must outlive its use. SamePortTwice's message drops the "--port" wording because the station form may use it too. Tests should check a case-variant or by-id name matching in DetailsOf, a null result for unknown ports, and the duplicate message naming the earlier port first.